Three gaps in sort mode need closing, each with a test that pins it down.

First, when a container volume bind-mounts a file over the output's name, the run fails instead of writing the sorted text into that file. It should write through the name and succeed.

Second, closing the terminal of a long sort kills it outright and leaves a half-written file beside the output. A hangup should end the run the way SIGTERM does, but a sort started under nohup should keep running.

Third, a symbolic link used as a file base gets past the check that refuses an unstamped write file. The link should be refused just as its target would be.

Today SortOutput writes a new file beside the existing output, where the link's target resolves, and renames it over the old name. It falls back to writing through the name only when the directory takes no new file or the owner and group cannot be carried over. A file that is a mount point of its own is neither of those. The run therefore writes beside it and then tries the rename, which the kernel probably refuses for a mount point. The comment I am adding says the run fails "once the base already holds its counts", so the failure comes late. The output side needs to notice the mount (by mount id where statx reports it, otherwise by device) and take the write-through path. I don't want to just retry after a failed rename. Catching the case up front keeps the whole run on one path and leaves nothing beside the output.

The test for this bind-mounts a scratch "volume.txt" over "out.txt". Not every environment allows mount, so the test skips with strerror when the mount fails. It detaches the mount before asserting, so the scratch directory can be cleaned up. It checks three things: the outcome is Done, the volume's content is "a\nb\n", and the directory holds exactly four entries (in.txt, volume.txt, out.txt and the base s.vek). That last count is what shows no file was left beside the output.

SortSignals currently installs note-only handlers for SIGINT and SIGTERM. SIGHUP keeps whatever disposition it had, usually the default that kills the process mid-write. I'll save SIGHUP's previous action alongside the other two and restore it in the destructor. The note handler goes in only when that previous action is not SIG_IGN, because nohup works by leaving SIGHUP ignored and overriding that would break it. The header comment and the overview comment should then list SIGHUP next to the others.

Signal tests belong in a death-test subprocess, so they can't disturb the test binary's own dispositions. In the first child, raising SIGHUP under SortSignals should leave sort_signal_noted() equal to SIGHUP. In the second child, SIGHUP is ignored before SortSignals is constructed. After it goes out of scope, nothing should be noted, and resetting SIGHUP to SIG_DFL should return SIG_IGN, which proves the ignored state was put back. Each child reports its result by exit code through _Exit.

For the base, refuseUnstampedPair judges only by the name it is given. A link named "link.vek" that points at "p1" while "p2" exists as its pair isn't caught. The check should also resolve the name with realpath and, when the resolved path differs, apply the pair rule to that path as well. A hard link has no second name to go by, so this stays limited to symbolic links; I'll say so in a comment. In the test's table of unstamped cases I'll add an entry that builds p1 as a counted base without a stamp, copies it to p2, points link.vek at p1, and expects a refusal.